When a page is recorded to its SVG file today, the records go out through an open stream as the drawing proceeds. As a result, a command set that fails partway, or a write that fails because the disk is full or there is an I/O error, can leave a page file half-written or changed. The wanted behaviour is that a good page file is never replaced by a failed set or a failed write. Page records should go in place only after the set that drew them has finished successfully. When a write fails, the message rows should say why and name the file, for example "CANNOT WRITE PRTFIL\WX1.SVG: NO SPACE LEFT ON THE DISK". The old file should stay exactly as it was, with nothing left beside it.

Today OpenPageFile holds an open FILE*, the path, and a pending buffer of framed records. Records are batched and written out as they pile up, and closing writes the rest and closes the stream. Opening for 'O' uses "r+b" and creating uses "w+b", so the file is truncated or modified on disk while the set is still running. A set that fails afterwards, or an fwrite that hits ENOSPC, leaves a broken page. The cause is that writing and recording are the same thing.

I'll separate them. The page struct stops owning a stream. It keeps the whole page in memory as content, the bytes its file holds as saved, a changed flag, whether saved really mirrors the file, whether the running set started it, and the shown name for messages. With no stream left, the deleted copy operations and the destructor can go. PageState gains setRunning and a list of pages closed during the running set, so a DRWSTP inside a failing set drops its page instead of writing it. At the end of the set, success puts pages in place through the shared file-writing routine, which is probably temp-plus-rename. That is why nothing is left beside the file. Failure restores content from saved. If the failed set started the page, recording stops; otherwise it goes on from where earlier sets left it. The screen also gets change counters, so a failure on it can be tracked the same way.

Tests should pin down several cases. The file's bytes must be unchanged before and after a failed set. A successful set must put the page in place. A failed later set must keep the earlier sets' records. A page closed inside a failed set must not be written. Injected ENOSPC and EIO must give the exact row text, turn recording off, and leave no ".tmp~" file.